The command line's texts (the --help output, the descriptions of each option, and the warnings --translate prints when standard input is not UTF-8) are in English only, even when the user has chosen another display language. They should come from the language files like the windows' texts do. Each shipped language should carry every one of them, English should match the wording the program uses by default, and a text that has a place for a value must keep that place in every translation. Otherwise a missing or broken translation shows up only at run time.

Today the command-line parser builds its options with their English descriptions written straight into each QCommandLineOption. Nothing ties them to the language files, so no translation can reach them. I want the texts to live in a single table of name and English wording, and a section of the language files, named by the command line's section constant, to hold the same names. The code then looks up the display language's wording and falls back to the English in the table. Because English sits in the code as well as in English.lng, the two can drift apart, and a test has to catch that.

The existing test harness already walks every shipped .lng file through everyeveryLanguageHasEveryKey_data, so the new test reuses that data function and does not list the files a second time. For each file I parse it and take the command-line section. Section and key names are compared in lower case, the way the parser stores them. Then for every "name=English" entry that the code exposes through commandLineTexts(), the test records the entry as missing if the language has no wording for it. Only for English.lng does it compare the wording exactly with the text after the first '='. The section call takes everything after the first '=', so English wording that itself contains '=' still compares correctly.

Placeholders need care. strInputDecoded carries %1 for the encoding's name. A translation that drops %1 would lose that value, and one that adds it would print a stray %1. So for every entry the test checks that %1 appears in the language's text exactly when it appears in the English one. Each language file has to gain the whole section.